The durable-file tests carry private copies of two small utilities: one reads a whole file back as text, the other lists a folder's entry names in sorted order. Other test files need the same checks, and keeping separate copies lets them drift apart. The folder lister also relies on an implicit conversion from a path to a string, which only compiles where the platform's native path string is a narrow string. The wanted outcome is one shared, portable pair of these utilities in the test support code, with identical test behaviour.

Right now the test file defines two helpers in its anonymous namespace. `file_text` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the result. `folder_names` walks a `directory_iterator`, pushes each `entry.path().filename()` into a `std::vector<std::string>` and sorts the vector. The `StoreNewFile` tests use them to check the stored content and to check that nothing extra is left in the folder, for example only `record.json` after a normal store and only `kept.json` after a failed copy of `missing.png`.

These helpers are generic test plumbing, not specific to durable files, so they belong in `test_support`. I'll add the folder lister next to `TemporaryFolder`, since it always runs over a temporary folder, declaring it in the header and defining it in the source as `sorted_entry_names`. I'll call `.filename().string()` explicitly, so it no longer depends on `path` converting implicitly to `std::string`. That fixes the portability problem instead of moving it. The source file then needs `<algorithm>` for `std::sort`, and the header needs `<string>` and `<vector>`.

For reading files, the support code under `support/server_process.h` probably already has `read_text_file`, so I'll include that header and not add a second reader. I still need to check that it reads in binary mode and returns the whole file, because `CopiesAFileLargerThanOnePiece` compares content larger than one copy piece byte for byte. A reader that translates line endings or stops early would quietly weaken that test. I'd rather pull in a header named for server processes than keep a private copy. If that header turns out to carry heavy dependencies, moving the reader into a neutral support header is the fallback.

In the test file, `using` declarations for both helpers keep the call sites short and readable, and `<sstream>` is no longer needed. I'm leaving `<fstream>` because the tests probably still write source files with it, and `<vector>` is still used for the expected name lists. I should also check whether anything else in the file still uses `<algorithm>`. Other test files that define their own copies of these helpers can switch over later, outside this change.

No new tests are needed. The existing assertions are the specification: exact content after a store, the taken name kept untouched while the fresh one gets the second student's text, a folder holding exactly one named entry after success or after a failed write, and a large copy read back intact. They should pass unchanged. Because the expected vectors have a single element, sorting matters little here, but the shared lister keeps sorting so that tests with several entries compare deterministically regardless of directory iteration order.